The template-entry test fakes a shared template instance. It points a static hook at a made-up RCompile address, but the shared-instance lookup now goes through the window's own list. The test should bind a page to a real shared instance that the window keeps, so the sharing path is checked for real.

At the moment the test sets TFormOrvoEd::SharedTemplateHook to a lambda. The lambda returns a reinterpret_cast pointer for any name ending in "h.bt". The test then checks that b->templateResults equals that fake, and afterwards nulls it so nothing tries to use it. That hook is going away: ApplyTemplateEntry will ask FindSharedTemplateInstance(name), and the list the run queue fills will hold the shared instances. So the test has to put a genuine RCompile into that list. I'll create one with new, set its FileName to bt so the lookup matches it by name, and hand it to the new AddSharedTemplate. The list owns it after that, so the test must not delete it. Because a real object is involved, I also drop the manual reset of templateResults.

The assertions stay the same. ApplyTemplateEntry on b returns 0, gRuns still has size 1 because nothing runs again, and b->templateResults is the shared pointer. ApplyTemplateEntry now calls SetTemplateResults, which probably avoids taking ownership of the shared object, but I still need to confirm that. The file needs the RCompile header included, and the fixture teardown should stop resetting the removed hook.